The sheet input tests drive the drawing tools by calling into the view directly. Nothing checks that real input, meaning key presses and mouse moves and clicks as the operating system delivers them to the window, actually reaches the tools. A regression in focus handling, key mapping or mouse routing could leave every existing test green while the editor ignores the user. I want a test that presses the bus tool's key, draws a bus with the pointer, ends it with a right click, and presses Esc to return to the select tool. It should confirm the sheet ends up with exactly the bus that was drawn.

Right now the sheet input tests, like ABusWithEntriesAndALabel, go through helpers such as DrawLine. These feed the view programmatically. They check what the tools do with input, but they skip the path from the screen into the window: focus, char events, mouse capture, client-to-screen mapping. To cover that path I want wxUIActionSimulator to synthesise F10, the mouse moves, left clicks, a right click and Esc against the real window, then inspect the sheet. The view is centred on 400,300 and the window is given focus first. I convert sheet points with the fixture's Device and then the window's ClientToScreen, so the pointer lands where the sheet coordinates say.

Simulated input arrives asynchronously, and the tool switch in particular may take a moment. Rather than relying only on fixed FlushEvents delays, I want to poll for a condition, checking that the tool kind becomes KIND_BUS after F10 and KIND_EDIT_TOOL after Esc. EditorWindowsTest already has a WaitFor that does this polling, but it is a member of that fixture. So I move its body into a free function, WaitForCondition, declared beside FlushEvents in the shared test header, and make the old member forward to it. In this file I add a small static WaitFor with a 2000 ms limit so the test reads cleanly. The mouse steps still use short flushes, because there is no state change I can cheaply wait on between clicks. The intermediate move through 400,300 makes the tool see real motion between the two clicks.

The test should pin down three things. After the right click there is exactly one bus. Its ends a and b equal the clicked from and to points, which catches a coordinate mapping that is off. The tool returns to the edit tool on Esc.